Every page command call goes through Authority::allows, and each time it checks a grant's remote URLs it parses every pattern string again from scratch. A command carrying several remote grants therefore re-reads the same patterns on every single call, even though they rarely change. The check should give exactly the same answers as today, but a pattern string should only be parsed once. This matters because the check sits on the hot path of every command a page makes.

Today allows takes the mutex, then calls any_matches on the denied map and then on the allowed map. any_matches finds the command's grants and calls grant_matches on each one. For a remote call site, grant_matches walks grant.remote_urls and calls RemotePattern::parse on each string before matching against the site URL. The parse result is thrown away, so the same text gets parsed on every call and for every grant that repeats it.

My plan is to keep a cache on Authority, keyed by the pattern text and holding an optional RemotePattern. I'll make it mutable next to mutex_ so allows can stay const. Keying by text rather than by grant position means I don't have to hook into the code that replaces or edits grants_: a new or changed text simply misses the cache and gets parsed on first use. Unparseable text is stored as nullopt, so a bad pattern isn't retried every time either, and it still counts as no match, same as now. The cost is that entries for texts no longer present in any grant stay around, which probably doesn't matter for a handful of patterns. I'll pass the cache down through any_matches and grant_matches as a reference. The lookup happens while the lock is held, so the mutable member is protected. I'll use std::less<> as the comparator, so the header needs <functional>.

The behaviour that must hold is unchanged results. Window filtering comes first, local sites use grant.local, and a missing URL is a denial. Tests should check that repeated calls give the same answer, that an unparseable pattern never matches on any call, and that denied still wins over allowed. After grants are replaced, a new pattern text should take effect.